When the reference matrix or nutrient definitions table cannot be opened, the default loaders pop up their own message box with no owner. Callers cannot place the message in their own window, fold it into their own error text, or avoid showing it twice. The failure should go back to the caller, and the caller should decide how to present it.

Right now default_load_reference_matrix and default_load_nutrient_definitions build a local Notice. When open_matrix_to_read or open_nutrients_to_read fails, they call show_notice(nullptr, failure) themselves and then return false. Callers only get the false. The sample-formula builder can only say "referans matris açılamadı" without the reason. The matrix test also counts a box raised by the loader on top of the other boxes. My plan is to take a Notice* from the caller and pass it straight to the opener, so the opener fills it and the loader returns false without showing anything.

The public load_* wrappers get the same parameter, defaulting to nullptr, and pass it through. Replacement loaders set for tests keep their old signature and report nothing. GETBMDESC takes the pointer as well. Every dialog and pane caller now shows the notice itself. The sample builder appends failure.text to its error. The test should check that failure.text equals the wrong-key text and that one fewer box appears.